The kill-mid-save tests rely on a test switch built into the data layer's connection. The connection reads an environment variable, counts writes and stalls forever after a chosen one. Production code should not carry this test machinery. The tests should still stop a copy of the program right after its n-th write, so each write boundary can be killed and checked.

Today Conexion::TextoEscritura bumps a global write count and swaps in a failing statement when it reaches FallarEscritura. Conexion::TrasEscritura reads BDU_PAUSA_TRAS_ESCRITURA once, prints a message to stderr and sleeps in a loop when the count matches. So the connection depends on cstdio and QThread and knows about tests. I want the connection to hand each write to an optional observer (observador_) before and after it runs, and to do nothing else when none is set. The counting, failing and pausing then move into a test-side ContadorEscrituras that installs itself on db.gCnn. The child process of each test builds one right after DB_Dll, before connecting, and sets its pause from the environment through PausaPedida. That way the first write is counted.

The launchers then stop spelling the variable name as a literal. They take it from ContadorEscrituras::VariablePausa, so the parent and the child cannot drift apart. The header comment here should say the counter lives on the program's connection. A test should still pin that the process stalls exactly after write n and that the register stays clean after the kill.